The launcher's auth screen and the state behind it identify message tones, form-message actions and tabs by bare strings such as "error", "countdown", "Resend", "OpenSite", "login" and "home". A typo in any of these compiles and then fails quietly: a button does nothing, a style class is wrong, or the wrong tab opens. The same loose strings run through notices, blockers, faults and modal state. I want these closed sets expressed as proper typed values across the app state and the views that read them, so the compiler catches mistakes and a switch over the actions must name every case.

Today `formMessage` on the auth screen compares `m.tone` with the literal "countdown" and returns early. Otherwise it falls back to "error" when the tone is empty and builds the CSS-like element spec "div.formmsg.formmsg--" plus that string. The action button marks itself busy when `state.accountBusy` is set and the action is "Resend". It keys itself with "formmsg:" plus the action string, and dispatches through an if/else chain on "Retry", "Restore", "Resend" and "OpenSite". The `countdown` view checks for tone "countdown" in the same way. `authScreen` calls `app::showTab` with "login", "register" or "home". None of this is checked. An unknown action string falls through silently.

The state header is moving `FormMessage::tone` to a `Tone` enum that defaults to error, and `action` to a `FormAction` enum that defaults to none. The tab becomes a `Tab` enum, and the controller's `formMessage` helper and `s.tab` assignments change with it. This view has to follow. The empty-tone fallback to "error" goes away because the default is now `Tone::error`, and I have to trust that default rather than re-derive it. For the element spec and the push key I still need text. So I call a `spelling` function for `Tone` and `FormAction` instead of keeping string fields next to the enums. I want to keep the "formmsg--error" style suffix and the existing key text, so `spelling` must return exactly the old strings, including "Resend" and "OpenSite" in their original case. Whether it already exists in the kinds header, or has to be written there, still needs a look. I wrap its result in `std::string` before concatenating, in case it returns a view or a C string.

I replace the if/else with a switch that lists `FormAction::none` explicitly and has no default. That way a new action draws a compiler warning here instead of becoming a dead button. The register tab value is spelled `Tab::reg`, probably because `register` is a keyword. `showTab` must accept the enum. Its other callers and any place that still parses or stores tab strings, such as settings or demo scenes, need checking.

A test should pin down five things. `spelling` of each tone and action yields the old class and key text. A message with tone countdown is not rendered as a form message but its title appears under the clock. Each action button calls its handler. `Resend` shows busy only while `accountBusy` is set. The switch links lead to the login, register and home tabs.